Alpha and additive blits of native-format images onto 32-bit surfaces still go pixel by pixel through the generic per-channel run-length paths. That is slow. Those common surfaces should go through the faster span blit kernels, and the results must not change. Other layouts and big-endian hosts should keep working as they do now.

Today the alpha path decodes run-length alpha data over the native pixels, and the additive path calls AddNative. Both work per channel for every pixel format. The span kernels only take 32-bit words with a byte per channel, and they are driven by a SpanContext that holds red, green, blue factors and an alpha. So I need one helper that says whether a Target fits the kernels and, if it does, fills that context. It must demand bytes == 4, a pitch that is a multiple of 4 so that pitch / 4 gives whole words, and a little-endian host. Each of the three channels must be 8 bits at shift 0, 8 or 16 with the matching 0xFF mask, and all three byte slots must be covered.

The channels may come in any order. Because of that, each factor k.v[i] goes to the byte slot its shift names, not to a fixed colour. Anything that fails these checks returns false, and the caller falls back to the per-channel loops. Tests should compare the kernels with the reference BlitPixel for the new native rules. They should also check that shuffled channel orders (for example BGR against RGB) put the factors at the right bytes, and that 16-bit or odd masks are turned down.